The test fixtures call file helpers and throw away what they return. These are `files::makeFolders`, `files::writeLines` and `files::remove`. If a setup folder can't be made or a seed file can't be written, nothing reports it. The test then fails later with a confusing symptom, or passes for the wrong reason. Setup steps should be checked so a broken precondition shows up where it happens. A removal whose result really doesn't matter should say so on purpose, which also quiets the compiler's unused-result warnings.

In the sale loader fixture, setup calls `files::makeFolders(R"(C:\ACBrMonitorPLUS)")` and ignores the result. Several tests also call `files::remove` on the counter file, on FUNC.TXT, and on each entry in the missing-files cases, again ignoring the result. The helpers return something testable. The shared helpers already wrap `writeLines` in ASSERT_TRUE, so the pattern is in use. The result of `makeFolders` was just being dropped, and the helpers are probably marked so that dropping it warns.

The two kinds of call need different handling. Folder creation and file writing are preconditions, so I wrap them in EXPECT_TRUE. I choose EXPECT over ASSERT for a practical reason: these calls often sit in fixture constructors, and gtest's ASSERT needs a void-returning function, which a constructor body does not fit well. With EXPECT the failure is reported and the test still carries on. Removal is different. In these tests the file may already be absent, for example when a loop runs its second case or the fixture never created that file. A false result from `remove` is then expected and harmless. So I cast those calls to `(void)` and add a short comment that the file only needs to be gone. Asserting success there would make the tests fail for no reason.

The same treatment belongs in the other test files: the staff forms fixture, the till test helpers (`writeSetup`, `writeSetup2`, `writeFile`, the `TillTest` constructor) and the ABERTO tests that seed VENDEDOR.TXT, TEMP.TXT and INI_LPT.INI. No behaviour under test changes. The only new outcome is that a setup step that fails now shows up as a failure of its own.